The question box in the main window keeps to its length limit when text is typed or pasted, but text committed by an input method (an IME composing CJK text, an emoji picker and the like) probably goes in whole and can push the question past the limit. Committed text should be cut to whatever still fits, like a paste. A character made of two UTF-16 units must go in whole or not at all, so the question never ends in half a character.

The existing tests pin two paths into the box: a paste is cut to frmMain::kQuestionMaxLength, and typing stops at the limit. Both probably run through QuestionBox's handling of key presses and inserted mime data. An input method delivers its text differently, as a QInputMethodEvent with a commit string. That path probably has no guard in QuestionBox, so a long commit lands in full. That still needs a look in the class itself.

I plan to handle the commit string before it reaches the base class. The room left is the limit minus the current length, plus any selected text that the commit will replace. I cut the commit string to that room, ideally reusing whatever cutting helper the paste path already has. If the cut leaves a lone high surrogate at the end, I drop it so a two-unit character is not split. Trimming the document afterwards from a change signal would also enforce the limit, but it fights the cursor and the undo stack, and it differs from how paste is done. Any preedit text is only a preview, so I leave it alone. Zero room must give an empty commit without ending the composition badly.

The test sends real QInputMethodEvents with setCommitString to a focused box after moving the cursor to the end. Committing "bcdef" at limit minus 3 must leave "bcd". A further "g" must leave the length exactly at the limit. An emoji committed at limit minus 1 must leave the text unchanged. The test uses ScriptedRandomScope like its neighbours.